With site-per-process on, the window shell's engine starts a spare renderer process in advance for a future site. It then goes unused: the single window stays on the service, and the service's load does not take it. That spare costs a process start and memory for the whole session. The shell should stop creating it.

Today run_window_shell copies argv and appends "--webEngineArgs" and "--site-per-process" before building the QApplication. Site isolation gives the start page and the service separate renderers, which is wanted. Under that mode the engine also keeps a spare renderer warm for whatever site comes next. In this shell nothing comes next. The one window moves from the start page to the service, and the program now forwards that load itself (forward_start_page_from_program in start_forward.h), which starts the service's renderer. The engine did not even use its initial spare for that load. So the spare is pure overhead in start-up time and resident memory.

The fix is to append "--disable-features=SpareRendererForSitePerProcess" next to the existing switch. I am not dropping site-per-process, because the comment above explains why the isolation matters. The argv array stays null-terminated, and argc is still computed from its size, so the extra entry is counted. One open question: if the user passes their own --disable-features, Chromium may take only one of the two lists, so that needs a look. The engine_floor benchmark program still passes only site-per-process, so its floor figures will not include this saving. A check should count renderer processes after start-up: the start page's renderer should end once the window reaches the service, and no idle spare should be left running.